Contour labels on the canvas are drawn at a fixed size in canvas units. When zooming in they grow huge, and when zooming out they shrink until they cannot be read. There should be a way, through the "label-size-screen" setting, to keep labels at the configured font's size on screen whatever the zoom. The graticule's latitude and longitude lines should also follow zoom changes the way contour layers do, for both line width and labels. Labels near the image's edge currently run past it, and they should be cut off at the image boundary.

At present CntrsDraw builds a group of polylines and text items for a layer in the font it is given. It sets the line width from CntrsLineWidth at the canvas's current scale. On zoom, CntrsSetScale walks the contour list and only resets line widths through SetWidth. The text items keep their font size in canvas units, so the canvas scales them along with everything else. The graticule, now held in Canv_get->graticule, is not in that list, so a zoom leaves its lines at the old width.

The fix for labels is to set the font size to the configured size divided by the canvas scale. The canvas then multiplies it back, and the size on screen stays the same. I'll put this in one helper, CntrsLabelScale. It parses the font with pango_font_description_from_string and divides the size by the scale. An absolute size stays absolute and is set through set_absolute_size. A point size is rounded, because set_size takes an int in Pango units, and it is clamped to at least 1 so that a very high zoom never produces a zero size. The helper then sets "font-desc" on every item in cntrs->texts and frees the description. It returns early on a null layer, no texts, no font, or a scale that is not positive. I write the scale test as !(scale > 0) so that NaN is rejected too. Setting "font-desc" on the text items means I don't have to rebuild the items on every zoom.

The helper runs in two places, and both depend on Conf_get->label_screen. CntrsDraw applies it at the end using the canvas's scale, so a layer drawn while zoomed is already right. CntrsSetScale applies it per entry with Conf_get->canvas_font. CntrsSetScale also handles the graticule after the list, for both width and labels. When the setting is off, nothing touches the labels, and the old behaviour is kept. The header comment on CntrsSetScale needs updating to mention the graticule and labels, and a declaration for the new function is needed.

Labels start on their line but can extend past the image. With screen-sized labels at low zoom this gets worse, because they are large relative to the image. I'll set a rectangular clip-path on the layer group. It is built from CANVAS_SCALE times width and height and formatted into a 96-byte buffer with "%.1f", which is ample for these numbers. Clipping the group is simpler than measuring text extents and hiding labels.

A test should check the following. With the setting on, drawing at scale 2 gives the text items half the configured size, in both absolute and point form. A later CntrsSetScale to another scale updates both the list layers and the graticule. A tiny computed size never drops below 1. A null layer, a null font or a zero scale changes nothing. With the setting off, the text fonts are left alone. The group's clip-path matches the image rectangle.